The main window's File menu only offers New Simulation, Open..., Save as... and Exit. Users have no menu entry to save the picture as an image, to print the simulation window, parameter grid, graphs or gravitational field, or to copy any of these. The Miscellaneous menu has no way to open the velocity-change or advanced-options settings. These commands belong in the menus so users can find them, and the File menu needs a familiar Ctrl+P shortcut for printing. The settings entries should stay greyed out until they can be used.

Right now the MainMenus constructor builds File with New Simulation, Open..., Save as... (disabled until there is something to save), a separator and Exit. Miscellaneous holds only the three check entries: Time in Seconds, Variable Time Interval and Reverse Orbits. The export, print and copy commands, and the two settings dialogs, have no QAction, so other code has nothing to connect them to.

I'll add them as public QAction members next to the existing ones, built with the same entry helper, so the window code can wire them the way it wires ActionOpen. In File they go between Save as... and Exit, split into three groups by separators: Save as Image, then the four Print entries, then the four Copy entries. The last separator before Exit stays. Only Print Simulation Window gets a shortcut, Ctrl+P. I'm leaving the others without one so I don't risk clashing with shortcuts that already exist. In Miscellaneous, Change Velocities... and Advanced Options... are plain entries, not check entries, because they open dialogs rather than toggle a switch. They start disabled, probably because the dialogs only make sense once a simulation is set up. Something else has to enable them, and that still needs a look.

The header comment listing the menu contents must be updated to match. Tests should check that each new entry exists in the expected menu, in the expected order, with Ctrl+P on Print Simulation Window. They should also check that the two settings entries start disabled and that none of the new entries can be checked. The check-entry/switch table shouldn't gain anything, since none of these entries are switches.